The se-host command line is being made to work on Windows. Today Ctrl+Break there is not caught, so it does not interrupt a run the way Ctrl+C or SIGTERM do. Argument parsing also has a problem: it may take a POSIX-style path beginning with "/" for a Windows-style option. Both need to behave the same as on POSIX so the tool works predictably across platforms.

InstallInterruptHandler sends only SIGINT and SIGTERM to OnInterrupt. On Windows the console also raises SIGBREAK for Ctrl+Break, and that signal goes unhandled. A render stopped that way probably misses the Interrupted() path that leaves the old output file in place. SIGBREAK exists only on Windows, so I register it under an `#if defined(SIGBREAK)` check. That keeps POSIX builds unchanged without a platform test on _WIN32.

The second part is CLI11. I need to check whether its Windows-style options ("/name") are enabled by default on Windows. If they are, an argument like "/tmp/x.wav" could be parsed as an option. I turn them off explicitly with allow_windows_style_options(false) so "--name" is the only form on every platform. Doing this on the App keeps --plugin-dir and the fallthrough to subcommands working.

Tests should cover two cases. A render run with an absolute path beginning with "/" must be accepted as a path. An interrupted render must exit with status 1 and leave the previous file alone. The Windows test harness stops the child by force, so it cannot exercise the SIGBREAK handler itself.